The program's message boxes can only ask a yes/no question, so a window closed with edits that were typed but not stored cannot offer to save them, drop them, or stay open. The farm and owner windows should ask "Uložiť zmeny ?" with three answers: Áno, Nie and Zrušiť. Esc or the box's close button must never choose an answer that changes data. It matters because a stray Esc should not silently store or discard a user's work. The real message box also needs tests covering which buttons it offers, which one is the default, and what each key or click returns.

Today the message box is built as a QMessageBox with no standard buttons. When the request is TTlacidla::AnoNie, it adds a "Áno" button with YesRole and a "Nie" button with NoRole. The default button is Áno when Predvolena is Ano, and Nie otherwise. Nie is the escape button. After exec, the box returns Ano only if the Áno button was clicked, and Nie in every other case. Any other kind of request gets a plain OK button. So there is no third answer, and the closing code in the farm and owner windows has nothing to ask the user with. From their tests, closing those windows simply stores what was typed.

I want a three-button kind with a matching Zrusit answer. In the box this is a small change. I widen the condition from "is AnoNie" to "is not OK". Áno and Nie stay as they are. A "Zrušiť" button is added only for the three-button kind, and it takes RejectRole. I keep the custom Slovak captions and roles rather than switching to Qt's standard Yes/No/Cancel buttons, which would carry untranslated texts and break the established look.

Two rules need care. The default is Zrušiť only when Predvolena is Zrusit and the button actually exists; a two-button box asked for Zrusit falls back to Nie. The escape button is Zrušiť when it is present and Nie otherwise. That way Esc and the title-bar close button always take the answer that changes nothing. For the result, Ano still requires a click on Áno, and Zrusit requires a click on the Zrušiť button. Everything else maps to Nie, including a box closed with no button clicked.

The callers change with this. Closing the farm window with details typed and not stored asks "Údaje farmy boli zmenené. Uložiť zmeny ?". The owner window asks the same for its table. The tests of both windows queue answers in spravy->Odpovede. They then check that the window stays after a failed store or after Zrušiť. They also check the full list of texts shown, including the "Zmeny boli uložené." confirmation in the farm flow. The trigger message gains its diacritics ("farmy sú zamknuté"). The owner helper now types key by key with sendKeyEvent, because QTest::keyClicks cannot send Slovak letters.

Those window tests go through the fake message sink, so the real box needs its own test here. I use a zero-delay single-shot timer that finds QApplication::activeModalWidget as a QMessageBox. It records the button texts sorted and the default button's text, then either sends Key_Escape or clicks the button whose text matches. A second timer at 3000 ms calls done(-1) on any box still open, so a failed lookup cannot hang the run. In that case the comparisons fail instead of blocking.

The data rows pin down the important points. A two-button box offers only Nie and Áno, and Esc returns Nie even when Áno is the default. A three-button box offers all three buttons, and each one returns its own answer. Esc returns Zrušiť, and a Zrusit default really makes Zrušiť the default button. The test needs QMessageBox, QTimer and USpravy.h included, and the file's header comment should mention message boxes. Using the enum types as QTest columns probably needs them registered as metatypes, which I still need to check.